In our test helpers, the code that tries to add one frame to a track and records the track's error message, instead of stopping, exists only as a lambda inside the function that feeds a whole file to the tracks. Tests that hand frames to a track one at a time, outside that function, cannot record refusals the same way and would have to copy that try/catch. I want that behaviour available to any test as a header-level helper, so every test treats a refused frame the way a host would. The file-feeding function should behave exactly as it does now.

Right now FeedFile builds a local lambda, attempt, that captures the refused vector by reference. It runs the given callable, catches any std::exception, and pushes error.what() onto refused. The function uses it in three places: for packets from streams with no annexB filter, inside feedFiltered for each packet the bitstream filter hands back, and for each stream's Finish call. Since attempt lives only inside FeedFile, no other test can catch and record refusals this way.

I am lifting it into an inline free function, AddOrKeepRefusal, that takes the callable and the vector by reference. Passing the vector explicitly, rather than returning a message or wrapping state in an object, keeps the call sites almost unchanged, and one vector can gather messages from many calls. feedFiltered then captures refused directly in place of attempt. I'll move the "goes on past a refused frame as a host may" wording into the helper's comment and trim FeedFile's comment to match. feedFiltered's comment claims it hands on "the packet itself" as a fallback, but the loop only passes on what av_bsf_receive_packet returns, so I'll reduce it to "what the filter has ready".

As for behaviour, the helper catches the same std::exception and stores the same what() text, one entry per throw, so FeedFile's returned vector should hold the same messages in the same order. Anything not derived from std::exception still escapes, as it does today. It has to be declared before FeedFile and marked inline, since it lives in a header that several test translation units probably include. It needs <functional>, <string> and <vector>, which the file probably pulls in already because FeedFile uses std::function and returns a vector of strings.

Existing tests that check FeedFile's refusals should pass unchanged, and that is the main thing to confirm. A direct test of the helper would be useful: a callable that throws a std::runtime_error adds its message to the vector, one that returns normally leaves the vector untouched, and repeated calls append in order. It is also worth checking whether other tests already carry their own copy of this try/catch and could use the helper.